When a user picks a file type in the Qt file dialog and confirms, the reported filter index does not always match what they chose, so callers may act on the wrong type. The result should report the filter the user actually selected, whichever way the dialog names it.

Today `collect` looks up `dialog.selectedNameFilter()` in `dialog.nameFilters()` and, if it finds an exact match, sets `r.filterIndex` to that position plus one. Otherwise it keeps `request.filterIndex`. The problem is that the dialog can name the selected filter as it displays it, which is only the description and not the full entry stored in the list. When that happens `indexOf` returns -1, and the user's choice is silently replaced by the index from the request.

My plan is to walk the name filters and accept a match either on the full string or on the description of the matching pair from `filedialog::filterPairs(request.filter)`. The loop stops at the first hit. I am not trying to strip patterns out of the selected string, because the request's own parsed pairs already give me the descriptions. I still need to check what `filterPairs` returns for an empty filter; probably an empty list, which leaves only the exact-name match. The `i < pairs.size()` guard covers the case where the pairs and the list differ in length. Tests should check three things: a selection reported by description alone maps to the right index, an exact full-name selection still works, and an unmatched selection keeps `request.filterIndex`.